The end-to-end tests for the stack creator are slow and fragile. They find each control by its window class and exact pixel position, so any layout tweak silently breaks every test at once. They also rely on fixed sleeps: a few hundred milliseconds after each message box, and almost twenty seconds of waiting in the status-panel test. I want these tests to find controls in a way that survives layout changes, to keep one explicit check that the layout is right, and to wait on real conditions instead of fixed times. The suite should get faster and stop failing on slow machines.

Right now `TCreatorWindow` finds every control through `ControlAt`. That walks the form's direct children, matches the class name case-insensitively and compares the top-left corner in client coordinates. Lookup and layout are tangled together. If a control moves one pixel, it comes back null and the failure looks like "window not found" rather than "control moved". The "SF" and "..." buttons inside the folder edit are found by their text through `ChildWithText`, which is just as indirect. I'd rather give the creator's controls real IDs and look them up with `GetDlgItem`. The form needs to assign those IDs, including the buttons hosted inside the edits (`SetId` on the choose-folder and choose-icon buttons, and probably the special-folder one too). The IDs should live in a shared header that both the creator and the tests include.

Dropping position-based lookup would lose the layout check, so I'll add an explicit table of ID and expected (x, y) to `OpensEmptyWithTheCreateDefaults`. It reuses the old coordinates and adds the controls nobody located before: check-new-version, prefs, about and the status group box. Each mismatch reports the control ID, so a failure names what moved. I'll also add a `PrintTo` for `TStartCase` so parameterised failures show the case name instead of a byte dump.

The timing is the bigger problem. After answering a refusal or error box, the tests `Sleep(300)` and hope the save handler has returned before checking files and status. What they actually need to know is that the form's thread has finished processing. A `Sync(form)` round-trip through that thread says exactly that, and it fails loudly if the thread hangs. `Answer` currently posts `WM_COMMAND` and then polls `IsWindow` up to 100 times. That moves into harness helpers that find the box by title and answer it, which also replaces the separate caption check. The same goes for `MessageBoxShowing`. The harness should get a condition-polling `WaitUntil` that pumps the test thread's own messages. Local copies of `FileExists` and `kTimeout` should come from the harness as well, which I still need to confirm.

The status-panel test is the worst offender. It sleeps 8 s, saves again, sleeps 10 s, then polls. Fifteen seconds is right for users, but the test only needs to see that a second save restarts the timer. So the creator should read an optional value, `StatusPanelMilliseconds`, from a testing key. It falls back to `kStatusMilliseconds` when the value is missing, not positive, or unreadable. The test sets 1500 ms through `SetTestingDword`.

The new test keeps one deliberate wait: it waits until half the interval has passed, or the panel has already hidden. It asserts the panel is still up, then saves again and waits up to four intervals for the client height to fall to 280. Two assertions pin the restart. The panel hides no sooner than one interval after the second save, allowing 50 ms slack for tick granularity. It also hides at least one and a half intervals after the first save, which is later than the first timer alone would have fired.

For the one-shot cases, the loop that alternated window scans with 50 ms message-box waits becomes a `WaitUntil` that notes whether the form ever appeared and checks for the box without waiting. A second `WaitUntil` keeps watching for the form until the process exits. For the pinned edit case, `GetDlgItem` on the folder edit must return null when the special-folder button isn't created. That only holds if the IDs are unique among the edit's children, so I'll make sure they are.